Settlement saving is moving away from the document talking to a message service on its own. Other parts, such as applying the truckers' credit and the print options, already no longer take the service. The concurrency test still calls the document's save directly and expects it to settle its own questions. Once the questions come back to the caller, that test would stop exercising a complete save. It should save the same way the other settlement tests do, answering what the save asks. Its checks on what stays consistent across concurrent and killed processes must keep working.

Today `settleCompany` runs inside a child process. It builds a `SettlementDocument` over a `DocumentContext` that carries the scripted `messages`, fills it from the `NewSettlement` key, and calls `doc.fnChildSave()` inside `failureOf`. If `saved` stays false, it logs the message texts joined with the failure text and returns 11. The fixture then checks the database for leftovers: result rows without their typed rows, typed rows whose settlement is gone, and the last-settled month on `AttivitaAziendaPerPeriodoIva`, which must agree with the saved settlements.

What forces a change is the shift in how the document deals with questions. In the other tests, `applyTruckersCredit` and `PrintOptions` are losing their `MessageService` parameter, and every direct `fnChildSave()` call is being replaced by a shared support helper that saves while answering. If this file keeps calling `fnChildSave()` directly, it probably no longer runs the save the way the rest of the suite does. A save that stops at a question would show up as a false `saved` and exit code 11, and that failure would have nothing to do with concurrency. I still need to check exactly how the document now hands back its questions. Whatever it does, this test should go through the same helper as the others and not replicate that handling inline.

I considered answering inline here, for example by scripting `messages` and calling the save's steps myself. I rejected it: the same few lines would then live in eight test files and drift apart. One helper in `support/` keeps the answering policy in one place. So I include `support/SaveAnswering.h` and call `saveAnswering(doc)` inside the same `failureOf` lambda, leaving the surrounding flow alone.

Several edge cases matter here. The call stays inside `failureOf`, so an exception thrown during the save is still caught and appended to the warning. The helper returns a bool like the old call, so the `!saved` test and the return value 11 keep their meaning for the parent process. Since several processes settle the same company concurrently, a save may legitimately fail on a conflict. The helper should only answer questions, never retry, or the test would hide the very races it exists to catch.

While in the file, I also rewrap the long `EXPECT_EQ(count(db, ...), 0)` calls in the cleanup and `expectConsistentSaved` checks to the current line width. This matches how the other touched files are being reformatted. The SQL text and the expected zeros stay exactly the same, so no assertion changes meaning. Both checks on typed rows of kind 1 and 14, and the check against rows whose parent has `VirtualDelete = 2`, remain as they are.

For verification, the concurrency runs should pass as before. Each child should exit 0 when its save succeeds, and after the runs the database should satisfy every consistency query. That includes the runs where a process is killed mid-save: working rows may remain there, but nothing may be half-saved. I will also grep the remaining test sources for any direct `fnChildSave()` calls that still need the same treatment.